The "STEP 3D" export button does nothing useful today. It only shows an error saying this kind of export is not available yet. Users need it to write the drive's parts as solids in a STEP AP214 file, the same way the other export kinds already write their files.

Right now the Step3D row in export_kind_row has no writer. write_export_file checks for that case, sets export_error_text to the "not available" message and returns 0, so the command shows an error and writes nothing. The fix is to give that row a real 3D STEP writer, probably kept in its own export module next to step_2d. Once every row has a writer, the null check and the export_not_available text in both languages are dead, so I drop them and call the writer directly. Keeping the check just in case would only hide a missing row.

The new writer needs two texts in the English and Dutch tables. One is a header description for the 3D file. The other is an error for an export where no part makes a solid, so the writer can fail cleanly instead of writing an empty file. The test should press every export button, including STEP 3D. For each one it should expect an Information box reporting the count in that kind's unit, with the 3D STEP export reporting "1 solids" for a single wheel. It should also check that each file actually lands in the folder.